When an older database is opened, startup upgrades the schema before anything appears. That upgrade sums years of member sales once, which can take several seconds on a large shop, and meanwhile nothing is on screen. The operator may think the program has hung. Startup should show a short "upgrading the database, please wait" notice for as long as that upgrade runs, and no notice otherwise.

Today RunApplication opens the TDataModule5, and if that succeeds it calls UpgradeSchema straight away. Only after that does any window appear. UpgradeSchema reads the stored version, and on an older layout it runs the steps in one transaction, including the fill of members' day sums. Nothing on screen tells the operator why they are waiting. I want a notice only when an upgrade will actually run, so that normal starts do not flash a window. For that I need a cheap, read-only check beside UpgradeSchema. SchemaUpgradeDue reads the version the same way and reports true only when the read succeeds and the version is below kSchemaVersion. If the read fails, it returns false and UpgradeSchema reports the read error as it does now.

The notice is a plain QLabel with Qt::SplashScreen flags, given a margin and centred on the primary screen's available geometry when a screen exists. I call processEvents once so it paints before the long synchronous work starts. It is held in a unique_ptr and reset right after UpgradeSchema returns, so it closes before any error message box. The test should pin down that the check is false on a current file, true after setting user_version to 8, and false again after the upgrade.